The DemoStore check test builds a regular expression inside an EXPECT_EQ, and its wrapping no longer matches how the project's formatter lays out code. The expression should be laid out consistently, with the assertion's meaning unchanged, so formatting checks and diffs stay clean.

In CheckListsItsFindingsAndExitsWithWhetherItFoundAny, each planted fault inside 2025 is checked by filtering the output lines with a pattern anchored at the start: the escaped rule, a colon and space, the escaped record, then a comma and space. The test expects exactly one line per fault and reports the record when it fails. The current layout nests the QStringLiteral and arg call deep under the filter call, which the formatter probably now wraps differently, since the neighbouring test files around this work are being edited too.

I only re-wrap the expression: lines stays on the EXPECT_EQ line, filter is chained below it, and both escape calls share one arg line. The pattern, the escaping, the expected count of 1 and the streamed message all stay identical, so nothing new needs testing. The test should still match each fault's rule and record exactly once.